Threshold finding for small droplet counts still has a gap. In a well of a few hundred to about sixteen hundred droplets, for example a re-measure or a generated package, a small group of positives sitting far above the negatives can fail to be set apart as its own cluster. A well that plainly has positives then reads as none. I want such wells counted about right, and the tests should cover these sizes: clearly separated clusters with 5 % positives or more should read neither none nor half, within a quarter. Small runs are common, so a wrong "none" matters.

Today the plate-well tests cover the small-run case only at 480 droplets. They do this for kinds whose goal is EveryOne and for plain negative kinds, meaning NoPositives with no log-normal, flat tail or low shape. Those cases guard against a chance clump of negatives on their flank being taken for a group below the positives. On the other side, in GreyGroups::twoNormals, the split is refused whenever no more than SmallGroup droplets lie above it. That treats a few high droplets as the end of a tail even when they form a tight cluster of their own, so a few far-above positives get dropped.

The fix belongs in twoNormals. A few droplets above the split should still count as a cluster if there are more than Debris of them and the fitted high normal is no broader than the low one, that is d[high] <= d[low]. An upward tail is broader, which keeps it from being mistaken for a cluster. I keep the SmallGroup rule on the low side unchanged.

In the tests, the existing negatives-and-EveryOne loop should run at 1590 droplets as well as 480, each with 30 seeds. I also want a new set of rows at 480 droplets. These take kinds whose goal is Within, with no rain and no log-normal shape, and a positive fraction from 0.05 to 0.75. They also need the means to be at least 4.5 apart in units of the average of negativeSd and positiveCv times positiveMean. With so few droplets, the count's noise is near the 2 % goal, so these rows use a tolerance of 0.25. What they pin down is that about 24 positives that are well apart are not read as none or as half. The row names should state the droplet count and the quarter tolerance so failures are easy to tell apart.